When a test case hangs, the test program hangs with it. Nothing notices until an outer timeout kills the whole run, and by then no output says which case was stuck. The shared temporary folder is also left behind. Each case should have a time bound. A case that runs past its bound should end the program with a failure exit and a message naming the case, and the temporary folder should still be removed. The bound should be adjustable through ZELVATORIM_CASE_SECONDS. Cases that are meant to wait, such as the name-resolution tests that hold look-ups, must be able to ask for more time.

Right now Register only adds the global Environment, which owns the TempFolder under Root(). Nothing watches how long a case takes. The name-resolution tests are about to gain cases that deliberately hold getaddrinfo answers until they are released. If the code under test never releases them, or a probe blocks, that case never returns. Googletest has no per-case timeout, so the run just stalls.

A stuck case cannot be failed in the usual way, because its thread is the one that is stuck. Nothing can unwind it, so the only honest ending is to end the process. I am putting this in a googletest event listener that owns one watcher thread. OnTestStart records the case name, its start time and the base bound, and sets running_. OnTestEnd clears running_. The watcher waits on a condition variable until started_ + bound_. If it wakes at or past that point while a case is still running, it calls Hung(). The loop re-checks after every wake, so spurious wakeups and changes to the bound are handled. OnTestProgramEnd sets stop_, notifies and joins, so a normal run exits cleanly.

Hung() must not rely on anything the stuck case might hold. It builds the message, writes it straight to stderr with ::write, removes the root folder because the Environment's teardown will never run, and calls std::_Exit(EXIT_FAILURE) so no destructors or atexit handlers run. Relying only on an outer timeout would lose the case's name and leave the folder on disk, which is why I am not doing that.

A few points on the bound. Base() reads ZELVATORIM_CASE_SECONDS with strtol, and any missing, non-numeric or non-positive value falls back to kCaseBound. Each case starts from that base. CaseMayTake lets a case raise its own bound through Allow, which takes the maximum, so a case can widen its bound but never shorten it. It also notifies the watcher so the new deadline takes effect. Allow is called from SetUp, which runs after OnTestStart, so the reset to the base bound does not undo it. The watchdog pointer is owned by googletest's listener list, so CaseMayTake only works after Register has run.

Alongside this, the isolation header needs a declaration of CaseMayTake taking std::chrono::seconds. NameResolution::SetUp should call CaseMayTake(300s), to cover a whole run's bounds plus the time its look-ups take to end. A test should pin down that a case sleeping past a small ZELVATORIM_CASE_SECONDS ends the program with a failure status, and that the message names the case. Probably this fits best as a death test or a separate run. It should also check that the root folder is gone afterwards and that CaseMayTake keeps a slow but finite case alive.